When a library fails to load on Linux, the diagnosis says nothing about where the system loader looked for it. Windows users get the full list of searched folders; Linux users get only "nothing to examine". The diagnosis should list the folders the Linux loader takes system libraries from, in the loader's own order: folders of libraries its cache lists first, then its default folders. Each folder should appear once and say which of the two it came from. Then a user can see whether the library's folder was searched at all and fix the install.

Today this file builds a list of system library folders in `g_system_folders` only to answer `platformInSystemLibraryFolder`. The first call gathers them, default folders first and then the folders of every library `ldCacheLibraryPaths` lists. Each folder is resolved through its links and kept only once. For a yes/no membership test the order does not matter, and nothing records where a folder came from. So the list cannot answer the new diagnosis, which needs the loader's search order and needs to tell `loader_cache` apart from `loader_default`.

I will store a `cached` flag next to each folder and flip the order to the loader's: cache first, then defaults. I will move the lazy gathering into one `gatherSystemFolders` so that both the membership test and the new accessor fill the same list the same way. `addSystemFolder` already skips a folder it holds, so with the cache first, a default folder the cache also lists keeps `from_cache` true and is not repeated. That matches where the loader would actually find it. I considered keeping a second, ordered list just for the diagnosis, but one list with a flag avoids gathering twice and keeps the two answers consistent. Membership answers do not change with the order. One thing to watch: the list is capped at `kMostSystemFolders`, and with the cache first, a very large cache now fills that cap before the default folders are added.

`linuxSystemLibraryFolder(index, folder, folder_size, from_cache)` returns false for a negative index or one at or past the count. It also returns false when `snprintf` produces nothing or does not fit. The declaration goes in the ld-cache header with a comment stating the order. The Linux side of the failed-load diagnosis still needs to be wired to the new `LibraryFolderKind` values, including `library_path` for LD_LIBRARY_PATH. I still need to check that caller: it probably stops at the first false, so it must pass a buffer of at least the folder size, or a long folder would end the listing early.

A test should pin down several things. Cache folders come before default ones. A folder present in both appears once, flagged as from the cache. Indices below zero or at the count return false. A buffer that is too small returns false. `platformInSystemLibraryFolder` still answers as before for files in both kinds of folder.